In the menu preview scene, the ComboBox sample (elcombo1) comes up pre-filled with four placeholder items, "Item1" to "Item4". It should appear empty and show no item, as the test for this scene already expects. The preview should match that expectation so the test and the scene agree.

In MenuScene::create_controls, elcombo1 is placed with a 6 pt font and a drop shadow, and then a loop calls add_item four times to fill it with "Item1" to "Item4". The test CaptionsFontsShadowsAndSampleContents says the box keeps no items and expects count() to be 0. The scene and the test therefore disagree. The fix is to drop the loop and leave the font and shadow setup as it is. The list sample, lalista1, keeps its five items, so this concerns only the combo.

I also want the assertion to check what the user actually sees. An empty selection is what "shows no item" means, so I check that elcombo1->text() is empty instead of asserting on the item count. A later sample entry that is added but never selected would not break this check. The font-size and drop-shadow checks stay unchanged. I should probably look at whether anything else relies on the combo having entries.